Company names in Latin-script text lose their first words, or lose the name altogether, in a few common layouts. A German till receipt or bank statement puts a card or e-bill payment word before the payee ("EC-Zahlung Privatbank Kolbe & Sohn KG", "eBill Rheintal Energie AG"). A Croatian or Slovene sentence opens with the capitalised word for "firm" ("Tvrtka …", "Podjetje …"). A Welsh name contains "a'i" (and his). A line ends with "&" and the name carries on below. Each of these firms should come out whole and only once. Two firms on either side of an "&" must stay two.

Today paymentKinds() lists payment and rent words such as "Auszahlung", "Husleje" and "Huur", but none of the German-speaking till or statement words. So "EC-Zahlung" or "eBill" is probably read as the first word of the payee's name. wordsBeforeNames() covers Scandinavian and Czech nouns for a firm, like "Selskapet" and "Společnost", and Welsh verbs that open a sentence. It has no South Slavic, Dutch or Finnish firm noun. When "Tvrtka" or "Podjetje" opens a sentence capitalised, it looks like part of the name. A line like "Drvoprerada Kovač d.o.o." must still keep its own first word, so this fix belongs in that word list and not in any rule about where a line starts.

For joins, nameBeforeJoiningWord() knows "and", "und", "et" and similar words. It does not know the Welsh "a'i" or "a'u", in straight or curly apostrophe, and it does not know a bare "&". So "Hughes a'i Feibion Cyf." is cut at the joining word, and "Okafor &" on the line above is dropped. I'll add these to the joining set.

Adding "&" raises a second problem. In companyName(), the text may already have joined the words across the ampersand, for example when "Siebdruck Wagner &" sits above "Partner GmbH". If nameBeforeJoiningWord() then runs again from the start of the name, it would prepend the words a second time. So when there are more words than were matched, no break has already been found above (brokenAbove is false), and the word just before the start is "&", I'll skip that call and prepend nothing. The case to guard is "Nordwind Logistik GmbH &" followed by "Muster Bau AG". A legal form ends the first name, so this should give two firms and not one merged name. I expect the existing stop at a legal form to handle that. The test must confirm it.

The tests run through companiesByLanguage(). One row covers German: a receipt line and a statement line, each with a payment word. One covers Croatian with a dash-led dateline "SPLIT – Tvrtka …", a Slovene "Podjetje" sentence, and a line that opens with its own name. One covers English and Welsh: an "&" that breaks the line, plus "a'i". The last is German with the single join and the two-firm split, checked in one text.